The contact entry row does its work on its own, and nothing else in the main window can follow its progress. Operating aids shown beside the log need to react when the callsign has resolved to a DXCC entity, when a locator has been checked, and when a new contact is begun. Today none of these moments is visible outside the row, so any helper panel would have to poll widgets. Also, pressing Enter on the "add new" button does nothing useful. It should act like the save button and press it.

Today EntryRow installs its event filter on the callsign, locator, report and other fields, and on the save button. In eventFilter, Enter on m_save clicks it and returns true. Enter on any other watched object follows the enter path to the next field. m_addnew is not watched at all, so keyboard users who tab to it get no click from Enter. findDxcc sets the country text and moves focus to the grid field when the result is Found. leaveLocator runs CalcContactGeometry and stores m_geometryLocator only on success. addNew resets the fields and focuses the callsign field. None of these announce anything.

I want signals instead of letting an outside panel poke into the row's line edits. The row already knows the right moment for each event, and the main window, which now holds an OperatingAids pointer, can connect them. I will emit callsignChecked with the callsign text and the entity only in the Found branch. No-match and other statuses return without the signal, which seems right for now. In leaveLocator I keep the geometry result in a bool, still update m_geometryLocator only when it is true, and emit locatorChecked with the locator and that bool in every case, so listeners can tell a bad locator from a good one. The early return earlier in leaveLocator still skips the signal. contactStarted goes at the end of addNew, after focus is set.

For the button, I add m_addnew to the watched list and widen the save branch to cover both buttons, clicking the watched object through a QPushButton cast. The header needs the three signal declarations. Tests should check that Enter on m_addnew triggers addNew, that callsignChecked fires only on a Found lookup, and that locatorChecked carries false when geometry fails.